When a page changes while the merchant is still dragging a list or paging view, the far-away release that ends the press reads as a flick. The list then glides on, possibly to its end where it starts a load-more, and a paging view turns a page. The drag should instead stop where the pointer was, with no glide, no page turned and nothing tapped.

Today releaseAway ends a press that began before the page changed by sending `watched` a MouseButtonRelease at a point far outside every widget. A control takes that as a release outside itself, which is fine. A scroll view is different. It is mid-drag, so it reads the jump to that far point as a fast release and starts decelerating. In a table that can run to the end and kick off load-more. In a paging view it can settle on another page. The header comment even says a list takes the release as a drag, and that is exactly the problem.

My fix is to tell the views first that the press was taken from them, by sending QEvent::UngrabMouse before the release. A scroll view should then end its drag where it is. The press could be held by a child, so I send the event up the parent chain from `watched` to its window. I set `sending_` before those sends so the fence does not filter its own events. I am relying on the scroll view treating UngrabMouse as a cancel, and that still needs a check. A test should drag a table quickly, raise a window over it, and release. The offset should stay put, with no deceleration, no loads and no selection. A paging view dragged most of a page should return to offset zero.